The field in ConnectParams that names the site's JSON settings file is called conf_file, though it holds a profile file such as "site.json" or "bench.json". The name should say it is a profile file, so that connection errors and code reading it are clear about what file is meant.

Today ConnectParams carries conf_file, and ConnectFtp and ConnectSftp pass it to screen::ErrorConnection and screen::ErrorFTPLogin. ConnectFtp also passes it into ftp::TlsPolicy, so the certificate error can quote the file where "TlsFingerprint" belongs. The value is the site's profile JSON, so conf_file misleads. I am renaming the field to profile_file instead of adding a comment or an alias, because a second name for the same value would let the two drift apart. The rename changes no behaviour: every message still takes the same string.

Every reader and writer must move together, or the build breaks. That covers both connect functions, the test helpers that set "site.json", the bench tools that set "bench.json", and the test assertions that build the expected message. The TLS assertion that checks for the quoted file name follows as well. I still need to look for other users of the field. The existing tests pin this down with no new cases needed.